Opening an FPGA session with no bitfile should always fail as an invalid argument and leave the session closed. Today that holds only when the bitfile is a path. When bit 30 says the argument is the bitfile text itself or a flash image's name, a null argument is not refused and goes on to session creation. The result should be the same clean refusal either way.

In FpgaSession::open, requireArgument(bitfile) is called only inside the branch where kOpenFromFlash is clear, just before readWholeFile reads the path. When that bit is set, argument stays equal to bitfile and goes straight to factory_->createSession, null included. So a null bitfile meant as text gets whatever createSession does with it, not the invalid-argument status that a null path gets. The fix is to move requireArgument(bitfile) in front of the branch, after the early return on the attribute-combination check. That way every mode refuses null, and the branch only decides whether to read a file. A null check inside createSession would be the other option, but the caller already owns argument validation for the path case, so keeping it in one place is simpler.

The test should loop over attributes 0 and kBitfileIsText, which is probably the bit-30 flag. For each, it opens with nullptr and expects -52005. It then checks that a follow-up startFifo reports -52010, showing that no session was left open.